The APNG fuzz harness almost never gets past the chunk CRC checks. Nearly any byte the fuzzer flips breaks a chunk's CRC, and the reader rejects the file, so the frame decoding, composition and two-pass consistency checks behind those CRCs see very little mutated data. The decoder now relies on CRCs more than before and composes pixels of three or four channels, so this gap matters more. The harness should also exercise each mutated input as if its CRCs were correct, while still covering inputs whose CRCs are wrong. The CTest replay must behave the same way.

Today LLVMFuzzerTestOneInput skips inputs whose IHDR declares more than kMaxPixels, opens the bytes with CApngPicture::Open, and returns if that fails. It then checks the canvas size against kMaxCanvasBytes, runs DecodePass twice and calls Fail when the frames, pixels or LastFailure differ between the passes. The reader checks every chunk's CRC, so a random mutation inside any chunk almost always ends the run at the first chunk it touches. The decoding and composition code rarely sees anything but the seed corpus. That is worse now: the decoder has stopped computing zlib's Adler-32 on the grounds that every chunk has passed its CRC, and it composes frames of three channels as well as four, reading three-byte pixels as four. Those are the paths I want mutations to reach.

I could make the reader skip CRCs in fuzzing builds, but that puts a fuzz-only switch in product code and stops fuzzing the CRC rejection path. A custom mutator that repairs CRCs has the same coverage loss, and a corpus file replayed outside libFuzzer would not be repaired. So I handle it inside the test function. I copy the input, walk its chunks from offset 8, and recompute the zlib crc32 over type and data for every chunk that lies whole in the input. Then I run the original and the repaired bytes through the same checks. The checks move out into a Run function that takes the bytes by value, so both runs go through identical code. Because apng_fuzz_replay calls the same function under CTest, replay gets both runs for free.

Some edge cases need care. The walk uses unsigned arithmetic on size - at, so inputs shorter than the 8-byte signature are now refused up front; otherwise the first subtraction would wrap. The loop stops once fewer than 12 bytes remain, and it breaks when a declared length exceeds what is left, so a truncated or absurd trailing chunk is left as it is. Chunks after a broken length are not repaired either, which is acceptable. The signature bytes are never rewritten. When every CRC was already right, the repaired copy equals the input, and I run only once to avoid doubling the time spent on valid files. The huge-canvas check runs on the raw input before anything is repaired.

Nothing in the reader changes for this. The harness needs zlib's header and <algorithm> for std::equal, and the fuzz target probably already links zlib through libpng, though the build file still needs a look. The header comment should say why there are two runs.

For tests, the CTest replay of the corpus should still pass. A worthwhile seed is a valid APNG with one corrupted byte in a later frame's data plus its now-wrong CRC. The raw run should stop at the CRC, and the repaired run should reach DecodePass and hold the two-pass consistency. A three-channel seed would also pin down the new composition path.